CSV object import needs to handle header cells wrapped in double quotes, such as a column named with a comma inside it ("Цвет, оттенок"). Today the test only covers plain, unquoted headers. A quoted header must still match its field. Problems reported for that column must show the clean field name, without the quotes, so users can recognise the column the message refers to.

The test LongTextsAndNumbersNotReadExactlyAreReportedByLineAndColumn builds a semicolon-separated file whose header is just plain names: Название;Цвет;Номер;Масса. It checks that line 4, column 2 is reported as "Текст поля "Цвет" длиннее 50". That never exercises a quoted header cell, so a parser that splits the header naively, or keeps the quote characters, would pass while breaking real exports from spreadsheets, which quote any cell containing a comma. I want the header cell to be "Цвет, оттенок" in quotes. The expected message should then name the field as Цвет, оттенок, with no surrounding quote characters of its own. That pins down two things: the header tokenizer honours quoting, and the column still resolves to the right field so the column-2 lookup-text check fires.

For the header to resolve, the field created in makeFields probably has to carry the name "Цвет, оттенок" too. That still needs a look, along with whether header parsing shares the quoted-cell logic used for data rows or has its own split that needs fixing. The comma inside the quotes matters because it catches any code that splits on commas as well as semicolons. I'm keeping the other three expectations unchanged so the column numbering after the quoted cell is also confirmed. In particular, the Масса problems reported at column 4 show that later columns are not shifted.